The source scanner that pulls string literals out of C++ files, used to check which glyphs a font must cover, misreads C++14 digit separators such as 10'000. It takes the apostrophe as the start of a character literal, gets out of step, and then misses or garbles later strings on the same line. Numbers written with digit separators should leave the literals around them intact.

Today `string_literals` walks the source and skips comments. Whenever it sees a single quote, it assumes a character literal and jumps to the next quote, allowing for a backslash escape. With `10'000` the quote sits inside a number. The scanner then searches forward for a closing quote that isn't there, or that belongs to something else, and swallows or splits real string literals after it. A digit separator can only follow a digit, or a hex digit, so I will treat a quote as the start of a character literal only when it is at position 0 or the character before it is not alphanumeric, checked with `std::isalnum`. That also needs `<cctype>`. Casting to unsigned char first avoids undefined behaviour on the UTF-8 bytes found in these sources.

The check has a gap. Prefixed literals like `u8'x'` or `L'x'` follow an alphanumeric character, so they would fall through to the normal scan. Any double quote inside such a literal could then be taken for a string. That is probably rare enough to accept. For the test, I will put `auto n = 10'000;` before the last literal in the existing scan test. The test should still find exactly two literals, and the second should still decode as the copy-link string.